The shared hand-over data that windows use to pass values to the window they open carries master-data fields (goods code, category code and name, goods id, organisation code, new category parent) inside the core. Master data should own those fields itself, and every window and test that passes or reads them should keep working.

Today GoodsEditWindow's constructor calls the untyped handOver() three times, reading goodsCode, goodsCategoryCode and goodsCategoryName from one common struct. The same struct also holds orgCode, goodsId and newCategoryParent for the rename, category and goods-flow windows. That ties the core to master-data concepts. I want these fields in a master-data-owned type, fetched through a typed handOver<T>() accessor. Call sites then change very little, and the core stops knowing the fields. Passing values as arguments to openWindow would have meant reworking the registry and every opener, which is more work than this needs.

In the constructor I bind one const reference to the typed hand-over and read it once rather than calling the accessor three times. The reference must stay valid while the constructor runs. Whether the accessor creates the object on first use, so that a window opened without a caller setting anything sees empty strings, still needs a look. Each window and test that writes or reads these fields has to switch to the typed form and include the new header: PackageEditWindow, the rename windows, CompanySetupWindow, AddGoodsCategoryWindow, and the goods-flow callers. The tests should pin down that a value written through rt.handOver<MasterDataHandOver>() is the one the opened window reads, for example the goods code and category in the editors and goodsId in the goods-flow dialog.